The record history command does nothing when the current list is empty, so a user cannot reach a table's deleted records to bring them back. On an empty list it should offer that table's deleted records. After the user restores any records from the history window, the list should refresh so the restored rows show up at once.

Right now AKayitGecmisiExecute returns early when the active data set is inactive or empty. Otherwise it reads the first field of the current row as the key and adds a RecordHistoryFilter clause to the log grid's eFilter, joined with AND if a filter is already there. So an empty list never opens the log, even though deleted rows are exactly what someone looking at an empty list may want. I will keep the early return only for a missing or inactive data set. The filter building moves into the log form: showRecordHistory for the current record, showDeletedRows for the whole table when the list is empty. The key is read only when a row exists.

Once the dialog closes, if restoredCount is above zero, I reopen the data set under a RowGuard. If the data set is tDBG, I also resync the grid. The log form probably needs these three members added. A test should check that an empty list opens the deleted-rows view and that a restore makes the rows appear in the list.